When a program rewrites the monitor's ICC profile file on disk, the main window keeps converting with the old bytes. The views should notice that the file now holds different bytes and refresh, just as they do when the display's profile is changed.

Today the main window follows the settings store through m_settingWatcher, which feeds m_settingTimer. It also follows colord's answers and lists the display's profile again when that profile changes. Nothing watches the monitor profile's own file. A calibration tool that writes the same-named profile again, in place or by renaming over it, leaves the views converting with stale data. I plan to give the window a CProfileFileWatch member, m_profileWatch. It watches the file and its folder, because a rename over the file ends a watch on the file itself. It compares the file's bytes with the bytes the window converts with. Its rewritten signal starts the existing m_settingTimer, so the refresh reuses the same re-listing path as any other change and needs no separate one.

WatchMonitorProfile asks GetMonitorProfile for the profile. When there is no profile, or its bytes cannot be read, it passes an empty name, which watches nothing. I call it at creation and again in OnDisplayProfileFound, so the watch follows whichever profile is current. A test should pin down several cases. Rewriting the file with different bytes triggers a refresh. Touching it with identical bytes does not. Replacing it by a rename keeps the watch working for later writes. An empty or unreadable file is ignored.